When f returns something that is not a real number, the precise tier's TypeError only passes on pybind11's cast text: "Unable to cast Python instance of type … to C++ type '?' (#define PYBIND11_DETAILED_ERROR_MESSAGES …)". It names the type, but not the value, and it points users at a compile flag that means nothing to them. The message should say, in its own words, what f returned: the type and a short readable form of the value. The fixed module must keep raising exactly as pybind11 does, since that is its contract. Separately, the callable wrapper's direct reads and writes of interpreter object internals should sit where an unsupported CPython or pybind11 version stops the build.

Today `convert_result` takes an exact int whose size is within one digit by reading `ob_digit[0]` directly. It takes any float through `PyFloat_AS_DOUBLE`. Anything else goes through a conversion whose failure, unless it is an error that has to reach the caller, is cleared and handed to `refuse_result`. That function builds pybind11's cast text by hand and throws a plain `pybind11::cast_error`. The precise tier's handler catches that and prefixes "f must return a real number: " to `what()`. `argument_for` also writes `ob_fval` straight into a float it alone holds.

The handler cannot do better because the exception carries only text. The returned object is released by the time the handler runs, and parsing the message back would be fragile. I want an exception that still is a `pybind11::cast_error`, with the same text, but also keeps the object. Because it derives from `cast_error`, every place that relies on pybind11's behaviour, the fixed module above all, keeps working unchanged. The precise tier can catch the derived type and read the object. A separate exception type would break those catch sites. Building the precise message inside `convert_result` would lose the pybind11 wording the fixed module needs. So the class builds the cast text in a static helper, passes it to the base, and then moves the object into its member. The base is constructed before the member, so the helper reads the object before the move.

The precise handler becomes a function taking this type. It reports `type_name` of the result plus a short `ascii()` form, cut to 80 characters with "..." at the end. Using ascii rather than repr means no character can fail to encode. Calling ascii on the object can run user `__repr__` code that raises, and that surfaces as `error_already_set`. `PyErr_Clear` runs before the throw, so no stale error is pending while the text is built. Keeping the object alive inside the exception lengthens its lifetime only until the exception is handled.

The internals access moves to a shared header that checks for CPython 3.11 and pybind11 2.11 and errors out otherwise. The header provides `set_float_value`, `is_one_digit_int` and `one_digit_int_value`. The bound `Py_SIZE >= -1 && <= 1` matches the old `std::abs(size) <= 1`, and zero still reads no digit. With that, `<cstdlib>` is no longer needed here. The module file and its registration pieces also change around this, and the catch sites probably need a look to confirm they catch the new type.

Tests should pin several things. In the precise tier, f returning complex, None or a string gives "f must return a real number, not complex: (1+2j)" and the like. A long repr is truncated with "...". The fixed module still shows pybind11's cast text for the same f. Returns of 0, 1, -1, a large int and a float subclass come through with the right values. A KeyboardInterrupt raised inside `__float__` still propagates.